The X-R and L-J QC run screen tests each carry a duplicated block. That block presses the count key, waits for the run's box, and leaves the box standing for 70 seconds of program time. It then checks that the run was already stored, that the board only saw the end of test once with no reset, and that the screen returned to idle. The request is to share this scenario between the tests so they cannot drift apart and new run screens can reuse it.

Today, TheFullFilesBoxLeftStandingHoldsNeitherTheBoardNorTheRun and TheRunsBoxesLeftStandingHoldNeitherTheBoardNorTheRun each repeat the same script inline. It notes how much the board has received, presses the count key, and waits up to 15000 ms for a message box. It reads a count query, advances seven times by 10000, and waits for the cycle to be ready and Idle. It reads IDC_QC_RUN_MESSAGE, slices the frames received since the key, and drains the boxes. The checks that follow are the same too: stored is "1", the screen is idle, the line is empty, "AA 11" appears once, and "AA FF" never appears. Only the SQL and the expected box texts differ.

I'll put the procedure and the common expectations on QcScreenTest. One helper takes the driver, the screen and the SQL, and returns a struct holding what it saw. A static function then checks the shared part. The box texts stay in each test, because they differ, and L-J goes on counting afterwards. The helper takes a qc::QcRunScreen&, so a forward declaration in the header is enough and the include goes in the fixture source. ASSERT inside a value-returning helper won't compile, so a missing box becomes ADD_FAILURE followed by an early return with an empty result. The later expectations then fail visibly. Behaviour under test is unchanged, so both tests should still pass as before.